The glow button has no OfficeHint property, and neither do the toolbar, the toolbar pager or the page. That means a form cannot give these controls the richer Office-style hint (the hint information object used elsewhere), and streamed forms that set OfficeHint on them have nowhere to load it. Each control should own its own Office hint information. The information should be reachable by name for streaming and assignable by copy.

At the moment TAdvCustomGlowButton owns its pictures, its notes string list and its notes font, and it publishes nothing under "OfficeHint". Its base class TCustomControl handles PublishedObject lookups, so a request for "OfficeHint" probably finds nothing. I'm adding an owned TAdvHintInfo, created in the constructor next to the other owned objects, so it always exists and is freed with the button. PublishedObject returns it for "OfficeHint" and passes every other name to TCustomControl::PublishedObject. That keeps the existing published objects working.

SetOfficeHint copies the value through Assign and does not take ownership or swap the pointer. Callers keep their own object, and the getter's pointer stays valid. I apply the same pattern to TAdvToolBar, TAdvToolBarPager and TAdvPage. Each header forward-declares TAdvHintInfo and declares the member, accessor and setter, and each source file includes hint/TAdvHintInfo.h. Tests should check three things: PublishedObject("OfficeHint") returns the same object as OfficeHint(), SetOfficeHint copies the contents while the pointer stays the same, and other names still go to the base lookup.